Three problems with the SRIO connection. A framed receive ring reads the frame header again from the shared data area when the frame is collected. If that header has been overwritten since the frame was taken, the frame is dropped or given the wrong number. Creation also accepts a configuration whose compute element id is not this node's, so this end would use another element's areas. Finally, rate-limited link lines that are still held back can vanish when a connection is released, especially if the link never came up. All three should be handled.

Today a framed connection with a receive ring works like this. The receive task checks each frame's header when it takes the frame into the receive FIFO. Later, recv hands the raw area to the generic postprocess step, which parses the header a second time from the shared buffer. Anything that overwrites those bytes between the two points changes the outcome. A bad length drops the frame, and a changed sequence number renumbers it, even though the frame was already accepted. The fix is to remember the header as it was checked and trust only that copy. For the direct path the take step can record the sequence and length on the connection. For the ring path several frames may be queued at once, so one value is not enough.

I would rather keep a side array indexed by FIFO slot than widen the ring descriptor or re-validate on collection. The descriptor encoding is fixed; the existing test pins its packing. Re-validating would just turn damage into loss. So, in create, whenever the non-direct receive ring comes up, I allocate queuedHdr with max_descriptors 64-bit entries: sequence in the high half, length in the low half. If that allocation fails, creation fails through the same cleanup path as the other arrays. Both that path and delete free it. I guard the free with a null check, because the array exists only for ring receivers and the error path may run before it was allocated. The receive task still has to fill the slot when it pushes into the FIFO; that lives in another file and needs a look. The slot helper has to match the index that the push and pop return.

Creation also needs a check before any memory is reserved. The areas are named after the platform identity from ce_getid(), but the peer looks for them by the configured address.local.srio.ceid. If the two differ, this end would attach to areas belonging to some other compute element. So I compare the two right after the size checks and refuse with YW_ERR_CFG_INCONSISTENT. Before refusing, I print a line naming the ipc, both ids and ZV_ceid, so an operator can tell which setting to fix. It is not an invalid-argument error: each value is valid on its own, they just disagree.

For the log lines, flushLines today prints only the held lines whose gap has passed. When the link ends, a line held back a moment ago stays unprinted until some later link flushes it, or forever. I add an all flag, defaulting to false so the periodic caller keeps its behaviour. With it set, every held line prints regardless of age. release_connection uses it as the link goes down. Release calls it once more after release_connection returns, so lines produced while closing, or when the link never came up, still get out before the state bits clear.

The recv changes elsewhere then number the frame from the stored sequence, take the payload using the stored length, and count a frame as lost when it is taken but not delivered. This file only has to provide the storage and its lifetime.

Tests should cover two things. First, a fifth row in the creation-refusal table: an offset ceid, expecting YW_ERR_CFG_INCONSISTENT, the exact message text on stdout, and no ipc registered. Second, a flow-controlled framed pair where each queued frame's header is overwritten in the buffer after it is taken. The cases are a length too long, too short, or below the overhead, a changed number, and both changed. Every frame must still arrive intact, with lenerr and seqerr unchanged.